When face tracking runs on a video that holds no real face, for example a busy street with people seen from behind, the track command needs a defined outcome. It should write no output file and no review file, and it should tell the user plainly that no face was found in the frames it looked at. A test should cover this case.

The track command tests call tools::track through a run helper. The helper catches tools::Failure and returns its message, then checks which files are left in the work directory. I want a test that writes a street clip with no confirmed face to an mp4, using test::no_face_clip and the tools::open_bgr_video sink, and then runs with --faces and a --review png. The test expects the message "no face found in frames 0-89 of <video>: nothing written". It also expects the work directory to contain only street.mp4, so neither faces.dat nor faces.png gets created.

A malformed option value may surface as a UsageError instead of a Failure. I don't know whether UsageError derives from Failure, so the helper should catch std::exception. That way any error's what() reaches the assertion and is not lost as an uncaught exception that aborts the test. This is broader than catching Failure alone, but every test still checks the text it expects, so a loose catch cannot hide a wrong error.

The command side must detect that the whole range produced no confirmed face. It must report that before opening any output or review writer. The frame range in the message comes from the clip, so the fixture has to hold exactly 90 frames. That still needs a check.